Reading positions, bookmarks and direction are stored under a book's bare name, so two books with the same file name in different folders share one record. A book opened from outside the books folder is also never shown in the library, so Back or a click cannot return to it. Each book should be remembered by where it lives, existing records should carry over, and books from elsewhere should appear among the library's recent books.

Right now `installBook` calls `readStoredPosition` with `book.name`. That name is probably the file's stem, which is why same-named books in different folders collide. I'll derive a key from `book.path` using `bookKeyFromPath` with `settings.booksFolder`, store it in `book.key` on the book's arena, and read the stored row by that key. Inside the folder the key is the relative path, and a key that climbs out is refused. Outside the folder it is the absolute path, so a leading '/' tells me the book came from elsewhere. Old rows sit under the stem, and I only know how to map them for books at the top of the folder with a book extension. So I migrate lazily when a book opens: `takeOverBookmarks` moves the stem's row to the new key, and the first such book opened wins. A bulk migration at startup would have to guess among same-stem files. The write goes through `noteDatabaseWrite`.

For outside books, when the library is open I note the path as recent. I set `listDirty` if that note actually changed the list, or if no entry already carries the key, so the list rebuilds. Sync still keys on online names. A test should pin down several things. A top-level ".vmb" still queues posts under its stem. A sub-folder book keeps bookmarks under "loose/deep.vmb" and queues nothing. Existing tests need a `keyOf` helper, and they must set the books folder before a book opens.